The test that runs a video that ends early checks two fragments of the error text in one loop over a list. When one fragment is missing, the failure does not clearly say which. Each expected fragment should have its own plain check so failures point at the exact text.

Right now CliVideoTest loops over a brace list holding "has ended" and "No position has come". It runs the same EXPECT_NE on run.err for each one. That works, but a failure reports the loop variable piece instead of the literal string, and the loop form makes a reader work harder than two plain statements would. I'm writing two separate EXPECT_NE calls, each still streaming run.err. That keeps the behaviour the same and makes a failure name its fragment directly. A helper or a gmock HasSubstr matcher would also work, but it adds machinery for two lines.

The exit status check of 1 and the raw-file size check of 2u * 38 stay as they are. The same cleanup is happening in other tests, where compound checks built from std::pair, std::tie or a combined && condition become one assertion per value or per condition. The unused <utility> and <tuple> includes go with them. Nothing new needs testing, because the assertions pin down the same two substrings.